When a database is opened from a network share that does not answer at the very start of opening, pressing Stop Waiting does not end the opening cleanly. The user should get exactly one message, saying that this database did not answer, and nothing should open, because every later step would only hit the silent share again.

In OpenDatabaseFile, the first look at the file, WorkstationLock::writeRefusal(path), runs with no wait around it. The settling of interrupted maintenance does run under ShareWait::runOnFile. When that wait is given up, it probably throws a FileError with ECANCELED. The generic std::exception handler reports that with ErrorDescription at Information level, and opening carries on into steps that meet the same dead share. I will run writeRefusal through ShareWait::run, so an empty result means the wait was given up. I will also add a FileError handler ahead of the generic one that picks out ECANCELED. Both paths share one lambda. It informs with unreachableDatabase(path, ECANCELED, Program::title()).description() at Exclamation level and then returns. Other FileErrors keep the Information message, as before. Stopping right away beats retrying each later step, because none of them can succeed.

The test in DroppedShareTest pauses the share and presses Stop Waiting. It expects the single message "The database \"…\" did not answer" and a shown count of exactly 1. It checks that the wait named "to answer: opening Plant.tdb", and that oZAD stays unset.